The text-base tests and the CSV tests each carry their own copy of the same scaffolding: a temporary directory, a file counter, and a helper that writes bytes to a numbered file and aborts the run if that write fails. The two copies differ only in the file suffix and the abort message. I want both test classes to share one helper from the test support code, so the logic is maintained in one place and any later test can reuse it.

TestTextBase currently holds a QTemporaryDir and an int fileNumber. Its write() builds "base%1.txt" inside the directory, calls testsupport::writeFile, and stops the run with qFatal if the write fails. initTestCase checks tmp.isValid(), and the missing-file checks build their path with tmp.filePath("missing.txt"). TestCsv's write() does the same with ".csv". Since tests/support/files.h already provides writeFile, it is the natural home for a small testsupport::TempFiles object. That object owns the directory and the counter, checks validity, writes bytes under a suffix the caller gives, and returns a path inside the directory for files that are never written.

With that in place, each test keeps a one-line write() that passes its suffix. This keeps every existing call site unchanged. Adding an extension parameter at each call would be the other option, but it adds noise to every call. The QTemporaryDir include goes away here because the directory lives in the helper. The paths for missing files must stay inside the same temporary directory and must not exist, so the open and display error paths are still exercised. The helper has to keep failing hard when a write fails, and keep numbering files so that no two writes in one test class collide. The existing lines and error tests pin this behaviour once they pass unchanged on top of the helper.